When a user saves with "Anlage speichern unter ..." and types a name without the ".zqv" ending, such as "Meine Anlage", the project is written to a file with no ending. The "Anlage laden" window lists only "*.zqv", so the saved project cannot be found there. "Neue Anlage" with such a name does nothing at all and gives no message. Both commands should add the missing ".zqv" to a typed name. Save as should then write "Meine Anlage.zqv", and Neue Anlage should go on to set up the new project as usual.

Both commands ask for a file name through the application's file dialog layer. The name the user types comes back exactly as typed. In the save-as path the name then goes into `File` and the project is written under it, so "Meine Anlage" turns into a file with no ending. In the new-project path the empty or odd result probably fails a later check that expects the ending, and that check returns quietly before the Grundeinstellungen window is shown. I still need to read both call sites to see exactly where the name is checked.

The cause is that no one supplies the default suffix. The dialog offers a "*.zqv" filter but nothing adds the ending when the user leaves it out. Qt's `QFileDialog` can do this with `setDefaultSuffix`. A shared helper that normalises the returned name is therefore the more dependable fix. If it only adds ".zqv" when no ending is present, both menu actions get the same behaviour and a name that already ends in ".zqv" is left alone. A user who types "foo.ZQV" or "foo.bak" is an edge case: I would add the ending only when the name does not already end in ".zqv", ignoring case. With an explicit overwrite check, the normalised name must be checked again, because the existence check ran on the bare name.

The test has to go through the real dialog. The normal test hook answers file dialogs programmatically and never sees the typed text. So I swap the handler out via `setDateiDialogHandler({})` and call `installiereDateiDialog()` so the real window appears. A single-shot timer then finds the visible `QFileDialog` and points it at the temp folder. It fills the "fileNameEdit" line edit and invokes `accept`, the same as pressing Enter. The test records that the window appeared, so a silent skip cannot pass as success.

For "Neue Anlage" the Grundeinstellungen window opens modally, so a 10 ms poll timer clicks its OK button. The data rows set `Geaendert` so that save-as has unsaved changes to write and the new-project path is not held up by a save prompt. Afterwards the test restores the old handler.

The test pins down three things. In both rows the dialog must have been seen and `File` must equal "Meine Anlage.zqv". For save-as, a file with that name must exist in the temp folder. For the new project, the settings window must have appeared, otherwise the failure message says nothing was set up and nothing said why.